Loading network files of a smaller k than the network leaves things in a bad state. The padding bits in the last byte of a smaller rule record end up as entries of the longer row. With v = 3 they can even become the value 3. A wiring file whose cell has no inputs is accepted. A smaller-k wiring file without the mix flag leaves nhood_mixed at 0, even though cells now have fewer inputs than nhood. Single-rule files have the same padding problem. Loads should reject cells with no inputs, leave rows clean past the file's entries, and mark the network mixed when it is.

Today apply_net_file copies a scheme record's rule bytes into the cell's row with memcpy, then zeroes the bytes past file.rule_size. The comment says a smaller rule leaves the rest of a longer row clear, but that only covers whole bytes. When entries_of_kind times value_bits doesn't end on a byte boundary, the high bits of the last copied byte still hold whatever the file put there. Under a larger k those bits are real entries, so a k = 2 record's 0xF5 turns into extra ones, and with v = 3 a padding pair of 11 reads back as 3. The single-rule path in the loader does the same memcpy into the row.

I'll add a small helper that masks the last byte down to the bits the record's entries actually use. The scheme path calls it after the copy. A new copy_single_rule, using entries_of_kind(totalistic, rule_k), does the same for the single-rule path so the loader stops copying bytes itself. Masking fits better than checking padding in values_below_v during decode: the file stays acceptable and the network simply never sees the stray bits.

For wiring, decode_net_records accepts the unused mark in any slot, including slot 0, so a cell can arrive with no inputs at all. Every cell here has a k from 1 to Maxnhood, so a first entry equal to file->unused_mark should make the file damaged. The header's description of damaged needs to say this.

After the wiring loop, nhood_mixed comes only from the file's flag. Code that reads nhood_mixed as 0 assumes nhood inputs for every cell, so I'll scan nhoodm, set the flag when any cell differs from nhood, and only then run cell_out_freq. Tests should cover four cases: a k = 2 scheme into a k = 3 ring reads back 0x05, a v = 3 k = 1 record never yields 3, a single-rule 0xFE record becomes 0x02, and an unflagged k = 2 wiring leaves nhood_mixed at 1. A fifth test should check that a first entry of 0xFF is refused.